The type that describes one command-line option still carries a "spec" name, while the table row it belongs to is already called command_entry. Readers moving between the parser and the per-command option arrays see two naming schemes for what is the same kind of thing: one row of the command table. The plotting code has a "spec" name of its own, which adds to the confusion. The option type should be named in the same "entry" style as command_entry, used the same way everywhere, and the parser's behaviour must not change at all.

Right now the parser works in terms of option_spec. max_pixels_option is a constexpr option_spec shared by every command. find_long_option matches the part of the argument before any '=' against a command's options and returns a const option_spec pointer. find_short_option looks up a letter through std::ranges::find with the projection &option_spec::short_name and returns null for letter 0 or no match. The give lambda inside parse takes an option_spec by reference. The struct itself holds a long name, an optional short letter and an "accepts" description. It lives next to command_entry, whose options member is a span of option_spec.

Nothing here is broken. The issue is the name. The struct is one row of each command's option table in the same way command_entry is one row of the command table, so option_entry says what it is. "Spec" is also in use in the lab plotting code, which is being renamed to plot_contents at the same time, so dropping "spec" from the option type keeps the two apart. A using alias from the old name would be shorter, but it would leave both names in circulation, which is the muddle I want gone. I'm doing a plain rename everywhere.

The rename touches more than this file. The struct definition and the span in command_entry need it, and so does lab_entry's parameter. So does every command's option array: blocks, diff, info, decode, encode, inspect, preview and sweep. I'll search for any remaining option_spec, including tests, before building. One small detail: the continuation line of find_long_option's parameters needs re-aligning, because the return type grows by one character. The pointer-to-member projection in find_short_option has to follow the new type name too, or it won't compile.

Behaviour should be identical. The lookups, the unknown-option complaint, the handling of an attached "=value" and the single-dash word case are untouched. Whatever tests cover option parsing should pass without edits beyond the type name. Those are long and short lookup, --max-pixels being found for every command, and rejecting a value for an option whose accepts is empty. A clean build with no leftover references is the main check.